The winged-edge store and select nodes, SoStoreWingedEdge and SoSelectWingedEdge, are not registered at library initialisation, so a scene file that names them cannot create them. They should be registered and usable by name like the other winged-edge nodes, and the registration test should cover them.

Right now initLibraryClasses registers SoGenerateWingedEdge, SoModifyWingedEdge, SoWingedEdge and SoWingedEdgeOutput, but the calls for SoStoreWingedEdge and SoSelectWingedEdge are commented out. SoType::fromName on either name therefore probably gives a bad type, and a scene that uses them fails to load. I turn those two calls back on and include their headers. Both nodes probably share state through a list element, SoWingedEdgeListElement, and that element also needs a valid type before the nodes are used. So I need to check whether registering the nodes brings the element in with them, or whether it needs its own registration somewhere.

The test RegistersTheLibraryClassesByName already loops over node and element names and asserts that each type is not bad. I add the two node names to the node array and SoWingedEdgeListElement to the element array. That way the test fails if either node or the element is left unregistered. The other commented-out classes, such as SoKvCube, stay off for now.